The ACD start-up builds its program description by field position. The shared start-up is about to gain an optional step after the main window closes, to make an end-of-run backup. ACD's first-run assistant must still land in its own slot, not shift silently into the new one.

StartupAcd::run hands ProgramStart::run a Program built with positional aggregate initialisation: the title, the login gate lambda, the main-window factory, and FirstRunAssistant::run. The shared Program struct is getting a new afterMainWindow member of type std::function<void()>, placed between mainWindow and firstRun. That member is what lets the other program make its backup copy when the last one is more than a day old. Under positional initialisation, FirstRunAssistant::run would then fill afterMainWindow. It would probably still compile, because a std::function<void()> accepts a callable whose result is simply dropped. ACD would then have no first-run assistant and would call it at the end of the run instead.

I could append the new member at the end of the struct, but that only delays the same trap. So I'm switching to designated initialisers: .title, .gate, .mainWindow and .firstRun. ACD leaves afterMainWindow empty, since it makes no backup. For designated initialisers that omit members to build without missing-initialiser warnings, afterMainWindow and firstRun get default "= {}" initialisers. A test should check that an ACD desk with no connection definition still reaches the first-run assistant.